The benchmarks don't measure reading only the project names from a store file that hasn't been cached yet. That cold read is what `zarvo search` and the first keystroke after a change pay for, and the library can now do it separately from a full parse. The fresh-parse benchmark is also capped at a few iterations. Both should be measured at every store size.

The benchmark file measures the painted keystroke, opening the panel, the cached names read, the filter on its own, and BM_FreshParse. BM_FreshParse is pinned to Iterations(3), probably because a full parse of a large store used to be too slow to run many times. The plist layer now tries a fast reader for plain XML first and caches names apart from whole trees. projectNames() now goes through readDictionaryKeys. So the cost that matters for `zarvo search` and the first keystroke after a store changes is a names-only read of an uncached file, and nothing measures that yet.

I'll add BM_FreshNames, modelled on BM_FreshParse. It copies the projects file to a "-fresh" path, calls plist::readDictionaryKeys on that copy in the loop, removes the copy afterwards, and sets the complexity N. A copy written a moment ago has a stamp that isn't settled, so the cache doesn't keep it until its stamp settles, and until then every iteration is a real read. I'll register it with the same sizes and drop the Iterations(3) cap, because parsing should now be fast enough for the framework to choose its own iteration count.